The dynamics tool registration entry point takes its context as an untyped Python object. Generated stubs and signatures therefore say nothing about what callers should pass. It should advertise that it expects an AgentContext, so that editors and type checkers can flag wrong arguments.

Right now `register_tools` accepts a bare `py::object ctx`. It captures that object in the `run` closure and forwards it to `run_dynamics_simulation`. Because the parameter is untyped, the pybind11 signature surfaces as a generic object, and any `.pyi` stubs derived from it lose the fact that this is an `AgentContext`. The project already has a `qv` helper layer (`from_import`, `interp`). A `qv::Hint<"AgentContext">` wrapper in `qv/hint.hpp` is probably meant exactly for this: it annotates the Python-visible type name without pulling the Python class into C++.

I prefer the hint over binding a real C++ type, because the context is a Python-side object and nothing here needs its fields. The lambda still captures `ctx` and passes it to `run_dynamics_simulation`, which takes a `py::object`. I still need to check that `Hint` converts or decays to `py::object` there, and that the header declaration matches. A test should assert that the exported signature reports `AgentContext` and that registration still runs.